Opening a large CSV or vCard file spends most of its time redrawing a grid that is only partly filled. The open hands control back to the window many times along the way, and each time the grid repaints, laying out the text of every visible cell again. The user watches rows trickle in and waits far longer than the read itself needs. This happens whether the file opens alone or its rows join a sheet already on show. The grid should appear only as it was before the open or as it is once the fill is complete, and large opens should be much faster.

A large open fills the grid a row at a time and yields so the window stays live and Escape can stop it. Any paint in one of those gaps draws a half-filled grid, and each paint lays out the text of every visible cell. Over thousands of yields that adds up to most of the open's time. The yields themselves are needed for responsiveness, so the fix is not to remove them. Instead the grid's viewport must not draw between rows: it should draw before the fill starts and again once the fill ends. I am less keen on throttling paints to a fixed interval. That would still show partial grids and would only shrink the cost. I will probably keep this in a shared fill helper so CSV and vCard opens behave alike, and I still need to check how each path starts and ends its fill.

There is also a second cost specific to vCards. For every value of every contact, the free function `columnFor` calls `findHeading`, which scans every heading in the grid. I plan to replace it with a small `HeadingColumns` object that lives for the whole import. It keeps, per heading, the sorted list of columns carrying that heading, compared case-insensitively. `showCustomFields` will take this object instead of the window and grid. Because the window stays live, a heading may change during the open. So before trusting a cached column, it re-checks `Heading(*at)`. On any miss it falls back to `findHeading` or `getFirstUnassignedColumn`. It then clears the whole cache, because headings that differ only in case share columns and more than one list may now be stale.

The paint test installs an event filter on the grid's viewport and records `ListCount()` at each paint. It runs three opens in turn: a large CSV, then a 20000-card vCard twice. The second vCard joins the rows already on show, so its starting count is not zero. Every recorded count must equal the count before or after that open. For the CSV there is one extra allowed value, zero, since that open replaces the sheet and may clear it first. `QTRY_VERIFY` ensures at least one paint happened, so the test cannot pass merely because nothing was drawn. Row counts are checked too: `kRows` for the CSV, and before plus 20000 for each vCard.

For the column cache, a separate scenario should cover three cases. A card with more phones than existing phone columns must get new columns for the extras. Later cards must fill the first phone column again. `X-FOO` and `x-foo` must end up in one column.